The transmitter and receiver always use the system's default sound device. Operators with several sound cards cannot pick the card that carries the signal. They need to choose a device in a dialog, and the choice should be remembered between runs. If that device is missing, the default should be used instead.

TransmitterServices is how the transmitter window asks the desktop for dialogs. Today it offers chooseDevice and chooseFrameSize for the camera and nothing for sound. The window therefore has no way to list sound devices or ask the operator for one. I'm adding two optional callbacks, matching the receiver's services: listSoundDevices returns the current SoundDeviceName list, and chooseSoundDevice opens a dialog and returns a SoundDeviceSettings, or nothing when cancelled. Keeping them as std::function members lets tests supply fakes, as they already do for the camera dialogs. When the callbacks are empty, the window keeps the default device, so rigs that leave them unset still work. I include the sound-device dialog header for the types.

The window side is separate. onSoundDevice has to return early when either the sound keeper or the callback is missing. currentSettings should save the chosen device rather than the one in use, so a device that is unplugged right now is still remembered. The desktop services probably need to wire askForSoundDevice with the playback direction, which needs a look. Tests should check that a cancelled dialog leaves the choice unchanged, that a chosen device ends up in the saved settings, and that the fields stay in the right order in aggregate initialisers.